The report pass has two ways to read the fields of a QTV 2 line: a single-walk fast path for plain lines and the general word readers. Keeping both in step is a maintenance burden. The report pass should read QTV 2 lines one way only, with unchanged results.

The header declares read_qtv2_plain. Its comment says it reads a QTV 2 line's fields in one walk, the way read_qtv2_report does, but only when the line is plain: every field from the name to the switch count present, integers of up to nine digits with an optional minus, humidity digits with an optional point, and the checked fields within their ranges. For any other line it returns false and leaves v as it was. So it is a second reader whose contract is "same output as read_qtv2_report, or decline." Any change to how read_qtv2_report parses or checks a field then has to be mirrored here, and a gap between the two would show only for plain lines.

I am dropping the declaration, and the definition and its call site in the report pass with it, so that read_qtv2_report alone reads these lines. I still need to check every caller and any test that names read_qtv2_plain. A test should run plain lines and lines at the edges of the stated limits through the report pass, including nine-digit integers, a minus sign, a humidity value with and without a point, and out-of-range fields. It should confirm the LineValues results match what they were before.